Child controls ignore their form's font. If I set a form's font to 宋体 with the GB2312 charset and height -12, every memo and label on it still uses its own default font. So I have to set the font on each control by hand. Controls should follow their parent's font by default, both when they are placed and whenever the parent's font changes later. A control should stop following once its own font is changed. Whether it follows should be a published "ParentFont" property.

Right now each TControl owns a font_ that only SetFont or direct edits touch. InsertControl sets parent_ and pushes the child into controls_, but it never looks at fonts. TWinControl::FontChanged sends WM_SETFONT to its own handle and calls TControl::FontChanged, which performs CM_FONTCHANGED and invalidates. Nothing reaches the children, so a form's font never spreads to them.

I'll add a parentFont_ flag, defaulting to true, and a private helper that assigns the parent's font into the child's font. There are three triggers: insertion into a parent, the parent's own FontChanged, and turning the property back on. Copying through Assign keeps each child owning a separate TFont, unlike sharing the parent's pointer. It also means the child's own FontChanged runs, so a TWinControl child sends WM_SETFONT to its window and passes the change on to its children in turn.

The tricky part is clearing the flag when the user edits the child's font. FontChanged fires for both user edits and inherited copies, and the two must be told apart. A takingParentFont_ guard set around the Assign does that. When I iterate controls_ in FontChanged, I'll use a copy of the vector in case a handler changes the list. The test should cover several things. Children pick up name and height. The memo's window reports the same HFONT through WM_GETFONT. Setting a label's font colour clears ParentFont. A later form height change reaches the memo but not the label, and the property reads "False".